Converting a float with a very wide exponent field to an integer goes wrong when the scale needs more than 64 bits. A scale of -(2^64) truncates to 1 when it should give 0. A huge positive scale quietly wraps instead of failing the way an oversized allocation does. Such scales should be taken as a whole.

NumFloat::to_integer passes scale.low_uint64() or count.low_uint64() straight to num_shift_left and num_shift_right. So with a 70-bit exponent field the scale is reduced modulo 2^64, and 2^-(2^64) becomes a shift by 0. from_decimal already has its own guard: it compares the magnitude against INT64_MAX and throws std::bad_alloc. I want that rule in one place, beside num_power and num_shift_left, so that any count of bits or factors taken from a value passes the same check.

For the left shift, a count above INT64_MAX throws bad_alloc, which matches what num_shift_left does for a result too large. The right shift must not throw: a count wider than 64 bits shifts out every bit, so I clamp it to UINT64_MAX. from_decimal then no longer needs <new>. A test should check that 1 * 2^-(2^64) truncates to zero and that 1536 * 2^(2^64+5) throws bad_alloc.